The test helpers carry their own hand-written event-loop wait. It uses a heartbeat timer, a deadline and a processEvents loop, and Qt's test library already offers the same wait. I want this duplicated machinery gone so the helpers are smaller and easier to trust. The behaviour callers rely on must not change: run the event loop until a condition holds or a watchdog expires, then report the result.

Right now spinUntil in this source file starts a 20 ms QTimer heartbeat so that processEvents(WaitForMoreEvents) cannot block forever. It then loops until done() holds or a QDeadlineTimer built from the watchdog has expired. That is exactly what QTest::qWaitFor does. So I make spinUntil an inline wrapper in the header that forwards to qWaitFor, converting the watchdog's millisecond count to int. That keeps the signature and the 10 s default, so callers need no edits. This source file then drops the definition, along with its QCoreApplication, QDeadlineTimer and QTimer includes, and the header includes QTest.

One edge case: the old loop checked done() once more after the deadline passed, before returning false. The header comment says the helper returns done(), and I believe qWaitFor checks the predicate once more at timeout, but I still need to confirm that. The test targets must also link Qt Test. Existing spinUntil tests, both those that succeed and those that time out, should still pass unchanged.